The test fixture that builds the small 1-to-3-piece atlas once per suite keeps its shared temporary folder behind a raw owning pointer, created with new and freed with delete by hand. That is easy to leak and out of step with how the rest of the tests manage ownership. The shared folder should instead be owned automatically and still be released when the suite ends. While touching the file, two over-long statements should be rewrapped to fit the project's formatting style. Test behaviour must not change.

The CheckerAtlas fixture builds the atlas once in SetUpTestSuite. It does this by allocating a TempFolder with new, running the checker with "--atlas small.atlas --pieces 3 -j 2" in that folder, and storing the result in built_. TearDownTestSuite calls delete on the folder, and the static member is defined as a raw pointer initialised to nullptr. This works, but ownership is implicit. If TearDownTestSuite were skipped, or if setup were ever run twice, the folder would leak and its directory would stay on disk.

I'll make atlasFolder_ a static std::unique_ptr<TempFolder>, create it with std::make_unique, and have TearDownTestSuite call reset(). That needs the memory header. I keep the explicit reset rather than leaving cleanup to static destruction, because the folder should be removed when the suite ends, not at program exit after other tests have run. If the pointer is still set at exit for any reason, the unique_ptr now frees it anyway. The out-of-class definition becomes a default-constructed unique_ptr, which starts out empty just as the old nullptr did. SmallAtlas() and the calls to atlasFolder_->Path() need no change, since unique_ptr supports -> the same way.

The rest is formatting only. The RunChecker call in setup and the process.start call in ReadsTheAtlasNamedOrElseTheOneBesideTheProgram are rewrapped to the formatter's line width, with the same arguments. No new test is needed. The existing CheckerAtlas tests already depend on the shared folder holding small.atlas for the whole suite, so if they keep passing, the lifetime is unchanged. A leak checker or sanitizer run would confirm that nothing is left allocated.